The demo questionnaire seeding, the create window's save and the questionnaire file import each write their own INSERT statements for the Questionnaire, QuestionPart and Question tables. The column lists and parameter order are repeated in three places. A schema tweak or a wrong argument order in one copy can make one path store rows unlike the others. All three should write these rows in one shared way, inside whatever transaction the caller already holds, so every entry point stores the same data. The demo should also stop depending on the catch-all text helpers header.

Right now AddDemoQuestionnaire builds its rows by hand. It inserts into Questionnaire with CategoryID 2 and Score 40 written into the SQL literal, and reads the new id back with LastInsertRowId. It does the same for one QuestionPart. Then it loops over DemoQuestions with a long Question INSERT that hard-codes MaxChoiceCount to 0 and passes the part id as MNO only when q.inPart is set. TQuestionnaireDraft::Save and TQuestionnaireFile::Import carry near-identical copies of the same statements, differing only in where the values come from. The need is to stop that triplication.

The questionnaire store type in core/authoring already owns reading these tables, so I am making it the single writer too. It gets InsertQuestionnaire, InsertPart, InsertQuestion and UpdateQuestionnaireTexts, and each returns the new row id where the callers need one. I pick this over a free helper per table because the store already wraps the connection. It also lets all three callers hold one object for the whole sequence. The store must not open its own transaction: Save and Import already run under a TTransaction, so the writes have to join it.

In the demo, the questionnaire goes in as a row struct: category 2, the three texts, score 40 and now. For each question I fill an authoring::TQuestion field by field. MNO is stored as an int, so the part id needs a static_cast<int> when inPart is set and 0 otherwise. I keep MaxChoiceCount at 0 as before, which assumes InsertQuestion writes 0 for that column, as the old statements did; I will confirm that. The Topic insert stays in place here. The include of TextHelpers.h is replaced by DateText.h, which probably now provides NowText; I need to check that nothing else in this file used TextHelpers. The other two callers switch over at the same time.

The store test should pin that the writers join the caller's transaction. It opens a transaction, inserts a questionnaire, updates its texts, adds a part and a question, and checks that the connection is still in a transaction. It then reads the question back and expects it to equal what was written. Without Commit, the row counts over Questionnaire, QuestionPart and Question must all be zero; with Commit, each must be one. The header should keep the values as given, including a title with surrounding spaces and a fractional score.